The fuzz harness copies each input into a scratch file before loading it as a map. For an empty input, libFuzzer can hand over a null data pointer, and passing that to fwrite is undefined behavior that sanitizers flag. Empty inputs should be handled cleanly. The file should also always be closed, even when the write fails.

Right now LLVMFuzzerTestOneInput writes the input with std::fwrite(data, 1, size, file) inside a single require, and only then calls std::fclose. For the empty input, data may be null. fwrite is declared to take a non-null pointer, so even with a count of zero this is undefined behavior and could trip UBSan's nonnull checks. That produces a false crash report that has nothing to do with loadmap. There is a second issue: because of short-circuit evaluation, a failed write skips fclose and leaks the FILE handle before require reports the error.

My plan is to skip fwrite entirely when size is zero and treat that case as written. I then always call fclose and require both that the close succeeded and that the write was complete. An empty scratch file still gets created, so loadmap sees a zero-byte file, which is the interesting edge case anyway. I would rather not substitute a dummy buffer, because skipping the call makes the intent clearer. A test should pin down that an empty input runs through without any sanitizer report.